Tests that drive a child process (the simulator, tftpd) can hang or time out when the child writes a lot. The child's stdout and stderr are only read while the test is inside a read, wait or stderr call. While the test is busy elsewhere, for example during an upload, a chatty child can fill a pipe and stall, which skews timing-sensitive interop tests. Both streams should be collected at all times, whatever the test is doing. Reading lines, waiting for exit and fetching stderr should keep working as before, including a final line that has no trailing newline.

Today TChildProcess reads its pipes only on demand. ReadLine looks for a newline in FPending, drains FErr (which the constructor sets to O_NONBLOCK) into FErrText, then polls FOut in slices of at most 50 ms until its deadline. Wait keeps the pipes moving by calling ReadLine with a 10 ms timeout on each pass, and Stderr does its own non-blocking drain. Between those calls nothing reads at all. When the test spends time in its own code, such as running an upload against the sim, the child keeps writing. Once a pipe buffer fills, the child blocks inside a write and stops serving the protocol the test is exercising. That is the cause: draining depends on the caller's control flow, not on the child's output.

Sprinkling more drain calls around would still leave gaps. So I'm moving all reading onto a background thread that starts at the end of the constructor, once FOut and FErr are set. It polls both descriptors with a 100 ms timeout. An fd of -1 is ignored by poll, which lets me drop a stream once it reaches EOF. Under a mutex, stderr bytes go to FErrText. Stdout bytes go to FPending, and every complete line moves into a deque. Each read is followed by a notify on a condition variable. When both streams are closed, the thread sets FEnded and notifies once more. The non-blocking flag on FErr is no longer needed, because a read happens only after poll reports the descriptor ready.

ReadLine becomes a wait_for on that condition variable with the caller's timeout. It returns the front of the queue, or false if the wait times out or the pump has ended with nothing queued. It still appends each returned line to FLines, so whatever uses that history keeps working. Stderr takes the lock and returns the accumulated text. Wait no longer needs to read anything to keep the child moving, so it just sleeps 5 ms between status checks. That also means Wait stops consuming stdout lines behind the caller's back.

On edge cases: an unterminated last line was handled by appending a '\n' on EOF. Now, when stdout hits EOF with FPending non-empty, the pump pushes the remainder as a final line. DrainOutput's per-line timeout goes from 200 to 1000 ms. Once the pump has ended, ReadLine returns at once, so the longer limit only matters while output is still arriving. Shutdown order matters. The destructor must kill and reap a still-running child first, then join the thread, and only then close FOut and FErr, since the thread reads them until EOF. The join relies on the pipes actually reaching EOF. If anything else still holds the write ends, or if the constructor can fail before the pipes are valid, the join could wait forever, and those paths still need a look.

Elsewhere, the header needs the new members: the thread, the mutex, the condition variable, the deque and FEnded, plus the includes for them. Everything touching FPending, FErrText or the queue now has to happen under the lock. WaitForLine goes through ReadLine, so it probably needs no change, but I'll check it.

A test should have a child write far more than a pipe buffer holds to both streams while the test does not read, then check that Wait returns its exit status and not -1. It should check that Stderr returns the full text, and that ReadLine delivers every line, including a last one without a newline, followed by false.